Combining message box flags, such as a button set with an icon (MB_YESNO | MB_ICONQUESTION), triggers compiler warnings under C++20, because the button, icon and result values belong to separate unnamed enumerations. The same names and values should combine cleanly without warnings, so callers and tests build quietly.

Today the button styles, icon styles and result codes live in three separate anonymous enums with an int underlying type. Each group is its own enumeration type, so an expression that ORs a button value with an icon value is a bitwise operation between different enumeration types. C++20 deprecates that, and compilers warn about it, which is a problem wherever warnings are errors. The values also pass to templates as an unnamed enum type rather than as int, which probably makes comparisons in test assertions awkward. MessageBox already takes and returns plain int, so the enumeration types add nothing.

I'll make each name an inline constexpr int with the same value. Merging everything into one enum would stop the mixed-type warning, but the values would still be an enum type and not the int that MessageBox uses. Using inline keeps a single definition across translation units. Call sites shouldn't need changes, though that's worth checking. A test should build a combined flag such as MB_YESNO | MB_ICONQUESTION with warnings turned up, and check that IDOK, IDCANCEL, IDYES and IDNO keep their values.